Turning a teletext row into plain text runs for every page of every snapshot, and it redoes the same per-byte work each time: parity decoding, blanking control codes, tracking mosaic runs and substituting national characters. The text has to come out exactly as it does today: control codes as spaces, cells inside a mosaic run blanked, national characters in place. The conversion should just cost less per cell, because it sits on a hot path that every snapshot goes through.

Today AppendRow looks up each byte in ParityTable and then works out the result inline. A code from 0x10 to 0x17 sets graphics and one from 0x00 to 0x07 clears it. Anything below 0x20, or any cell while graphics is set, becomes 0x20. Then NationalChars may replace the code. None of this depends on anything but the byte itself, except the run state, and the same 256 byte values come up across every page. So I can work each byte out once. For each byte I keep the character shown outside a run and a small signed marker: +1 starts a run, -1 ends one, 0 does neither. I build the table as a function-local static through a lambda, so it is filled on first use. The loop then becomes a lookup, a run update when the marker is nonzero, and a choice between a space and the stored character.

I keep the run state out of the table because it carries from cell to cell, and a flat 256-entry char table could not express it. I need to keep the order the same: the run is updated before the cell is chosen, as now. The start and end codes still print as spaces because they are below 0x20. Negative parity results, probably decode errors, still fall to a space, and their marker is 0. One subtle point: a blanked mosaic cell used to pass 0x20 through NationalChars. Now it is a literal space, so I should confirm that NationalChars[0x20] is zero.

A test should compare the new output with the old formula for every byte value on its own. It should also cover rows that start, continue and end a mosaic run, including a run left open at the end of the row, and national-character bytes on both sides of a run.